Figure creation misbehaves after some everyday sequences, and the tests do not catch it. After "clear" (with or without "set"), or after choosing the same data folder again, the next "new" should find the macro targets again: the ethnic popup should list its group and a gender drag should move the body. A figure built from a folder without head scaling must not drive a "head_scale" joint left by an earlier figure, and deleting that old joint must not delete the new figure. Every sample-data vertex should be skinned, and default surface layers should match the textures found.

Today the only test for re-registration, ClearThenSetRegistersAgainWithoutReloading, checks just a few things. After "clear" it checks that first_regist is set and the figure still exists. After "set" it checks that the relation count is unchanged and that preload_flag is raised. It never clicks "new" afterwards, so nobody confirms that the targets actually work again. The "get-path" route, where the user picks the same folder again, is not covered either. I want one table-driven test that runs three sequences on a fresh tiny folder with macro targets. It should then check the popup items, which must be "africa" followed by four empty entries. It should also drag the "gender" row to 1.0, which moves body vertex 0 up by about 50. That catches a figure that looks fine but has lost its targets.

The head-scale case is a real defect. joint_class::create_joint only assigns scale_part when the joint is the neck and make_head_scale_flag is set, and shapes_class::relese only clears part. So a joint built from a folder without head scaling keeps pointing at the previous figure's "head_scale". Moving the new neck then drives an old shape the user may already have placed. If the user deletes that old shape, has_shapes matches the stale pointer and the new figure is treated as gone. The fix belongs where the joint is built: reset scale_part on entry to create_joint, and clear it in relese too. Once that is done, the extra `part != nullptr` guard in has_shapes no longer protects against anything and can go. A match on scale_part is then always a live one.

The test for this builds from a folder containing make_head_scale in kelvo.cnt and moves "head_scale" to (7,8,9). It clicks "finish", and in a second run also removes "Tavrik_part" before loading the folder without head scaling. It then checks that joints[4].scale_part is null. When the old figure still exists, the test also checks that the old joint's x and z did not move and that deleting it leaves figure_exists true. I only check x and z because the neck's own movement is not what the test is about.

Default surfaces depend on surface layer(i) answering for indices 0 to 3 and filling in empty layers. The surfaces test is changing to say exactly that. The new figure test covers three image sets: all three textures, then only ref and mix, then only mix. texture.tif goes to layers 0 and 2 with types 0 and 4, texture_ref.tif to layer 1 with type 3, and texture_mix.tif to layer 3 with type 5. A missing image leaves its layer at type 0 with no image. The test must Release every image it reads and call base.relese between rows, because base is shared state.

For the sample data, every vertex of every polygon group should carry at least one skin entry. The skin importer is also starting to report skipped blocks in the message output. So the test can both count bare vertices per group and check that no message mentions "skin". A silently skipped block would otherwise leave a mesh partly unskinned with nobody noticing.

The new tests need find_row and drag_slider from the panel rows helper, and the kvh scene types from the kelvo scene header, so those includes come in. A small with_macro_targets helper writes the neutral female and male targets and one ethnic target beside the tiny data. Each loop iteration opens a fresh session and folder and releases base at the end, so one sequence cannot leak registered state into the next.